At a branch connection (tee) whose legs do not lie along the tee's own axes, an unsigned case such as a response spectrum is checked only from the magnitudes of each leg's stored moments. Those magnitudes are turned by the magnitudes of the turn. That gives a safe bound, but it is often well above the real stress, because each mode's moment splits differently between in-plane and out-of-plane. Where the analysis already kept each case's bending in the plane of the leg's end, the branch connection check should use that kept bending. It should do so as the element stress check now does, so skewed tees are not overstated.

Today the branch-connection record keeps only `runTurn`, the turn from each run leg's axes into the tee's. For an unsigned case, the stored leg moments are magnitudes, and they get turned by the absolute values of that turn. The result is never less than the moment about the tee's axis, but it is only exact when the leg's axes lie along the tee's. The element stress path now reads `ElementForces::plane` when `planeGiven` is set, and I want the tee check to match it. For each of run1, run2 and branch, I add a `planeTurn` and a `planeKept` flag to the record, filled in during setup. Each one maps the torsion about the leg and the kept bending about the plane's normal and across axis into the tee's axes; the branch's axes run along the branch. I keep it only when the turn is a change of sense and order alone. In that case the magnitudes carry over without any loss, so I don't need a general rotation that would bring the bound back.

When a leg's end plane isn't the tee's, or when a case kept no plane, the old magnitude bound stays as the fallback. The header comment has to say both paths. The new test is a skew B31.3 tee under a two-mode spectrum. It should check that the magnitude bound covers both sign splits, and that the kept plane values give the per-mode split, (1000, 1000). I'll still need to look at whether the case-stress function reads these new fields the same way for the branch moment.